The editor startup tests don't notice when Qt itself prints a warning or notice during a normal start. Those messages get mixed into stderr with the editor's own log lines, so a regression that makes Qt complain would go unnoticed. I want the startup test to fail whenever Qt prints anything during a start, and to show the offending lines in the failure output.

The EditorStartup fixture launches the editor as a child process. It sets LD_PRELOAD to the probe library and VORLA_PROBE_REPORT to the report path, and on sanitized builds it adjusts ASAN_OPTIONS. The tests already collect the child's stderr_ and print it when a check fails, for example on a nonzero exit code. What they can't do is tell a line Qt emitted apart from the editor's own logging, because in the captured text both look the same. Searching stderr for words like "QWidget" or "warning" would be fragile and could match the editor's own messages.

My plan is to have Qt mark its own output. The fixture can set QT_MESSAGE_PATTERN in the child's environment to a fixed prefix followed by %{type}: %{message}. Every qDebug, qWarning or similar call then carries that mark. A new test, PrintsNoQtMessage, splits stderr_ on newlines, keeps the lines containing the mark, and expects that list to be empty. When the list isn't empty, the failure message joins the kept lines so the culprits are visible. Because the prefix includes a trailing space and brackets, it is unlikely to collide with editor text. I'm assuming the editor's own log lines don't go through Qt's message handler. If they do, they would be marked as well, and the editor's logging path needs a check before relying on this. The test covers every severity Qt reports, including info and debug, not just warnings.